The engine only understands standard castling. The king has to start on e1/e8 and the rooks in the corners. The castling field of a FEN keeps a right only when those home squares are occupied, so Chess960 starting positions lose their castling rights or get them wrong. Castling has to work from any legal Chess960 set-up, including Shredder-FEN and X-FEN castling fields, and the UCI "king takes rook" notation has to work when the Chess960 option is on. Positions from different set-ups with the same board must never share a hash key.

Today the header fixes castling to the standard geometry. KingHome, QueenRookHome and KingRookHome give the king and rook squares by side. CastleRightsLostAt is a constant table of which rights a move from or onto each square ends. IsCastlingMove recognises castling only as the king moving two squares. ReadCastling in the set-up code tests the board at those home squares for 'K' and 'Q' letters and ignores everything else. Nothing about a game records where its castling pieces began, so a Chess960 position cannot castle at all.

The start squares are a property of the whole game, not of a ply. I want one per-thread record of them that the set-up writes once. Putting it in BoardTables means the helper threads get it through the same copy as the rest of the thread's positions. I'll call it CastlingSetup. It holds a per-square LostAt table that replaces the use of the constant one, KingStart by side, RookStart by right, and a KingTakesRook flag. For king-takes-rook set-ups it also holds two precomputed masks per right: the squares that must be empty, and the squares the king crosses or lands on. Precomputing these beats deriving paths in the move generator each time. The destinations are always c/d and g/f, so CastleKingTarget and CastleRookTarget can be constants indexed by right, and CastleRightOf gives the right of a side's castling on one wing. KeyPair moves up so the setup can carry a key.

I could keep the two-square encoding everywhere, but it cannot express a Chess960 castle where the king moves zero or one square, or where the move looks like an ordinary king step. So non-standard set-ups, and every set-up while the Chess960 option is on, code castling as the king taking its own rook. IsCastlingMove accepts either form: a two-square king move, or a king move onto a square holding a piece of its own colour. Standard games with the option off keep the old coding and the old LostAt table, and their key is zero, so nothing changes for them.

The key matters because the same board with rooks that started elsewhere has different castling options. I XOR a mix of the rook and king start squares into every position's key for non-standard set-ups. Otherwise the table and the repetition test could confuse positions of different games. Anything that recomputes a key from scratch must add this in. The playability test helper probably needs to start its lower half from the setup key.

Edge cases include rights the FEN does not grant, which in king-takes-rook set-ups leave RookStart at zero and add no LostAt bits. A king already on its target square still loses both rights when it leaves. The path masks drop the castling king and rook themselves, because each may stand on the other's path or destination. The rank mask for h8 relies on unsigned wraparound. Each 'K'/'Q' letter resolves to the outermost rook on that wing. A file letter refuses the FEN when its king or rook is missing. A setup that is standard but read with the Chess960 option on still takes the king-takes-rook path, so its key is not zero; that is fine as long as it is consistent.

Beyond the header, I have to go through the move generator, make/unmake, the SAN/UCI parsing and printing, and the key computation so each uses the game's setup instead of the constants; some of these still need a look. Tests should pin down several things:
- A Shredder-FEN and an X-FEN with an inner rook both parse to the right squares.
- Castling is legal with the king moving zero or one square.
- Blocked and attacked paths are refused.
- Rights are lost when the castling rook is captured.
- Standard games keep a zero setup key.
- The same board under two set-ups hashes differently.